Three things go wrong when a job runs through the print host. A document can ask for several pages per sheet in a page order the printer model does not offer, and the job goes ahead instead of being caught. The driver sometimes asks its user a question (an ICC profile it cannot use, a disk refusing temp files), but the host has only a console, so nobody answers and nothing is reported. A host that is killed mid-job leaves its half-written output working file beside the output for good. Each should be handled cleanly and reported on standard error.

Today `ModelDefaults` opens the model files, builds the default settings record and closes the files right away. Nothing compares the job's pages per sheet and page order with what the model offers for item 263, the n-up code. `PrintDocument` keeps `job` const, calls `StartDocW` straight away, and does nothing with the spooler's working file. The driver's questions have no window to appear in under this host, so what the driver gets back from them probably needs a look.

For n-up, I put the check inside `ModelDefaults` because that is where the model database is open. That means moving `CloseModelFiles` after the check. The check writes to the job, so `ModelDefaults` takes `Settings*` and `job` in `PrintDocument` stops being const. The check only runs on the path that already opens the model (colour matching or layout items). A count of one or less, or no count at all, passes untouched. For each pages-per-sheet value I build `NupCode(pages, order)` and ask `HasOptionForValue`. There are two orders when pages is 2 and four otherwise, and the order asked for defaults to 0. If the model has no order at all for that count, the error names the counts it does print, trying 2, 4, 8, 16 and 32, or says it prints one page a side. If the document named an order the model lacks, that is refused with the orders the model takes. If the document left the order to the printer, I pick the first offered order, say so on stderr, and rewrite both `pageOrder` and every 263 entry in `layoutItems`. Otherwise `SetLayout` would still send the old code.

The driver reaches the host's exported `MessageBoxW`, so I define it at file scope and route it to one questions object that lives for the length of `PrintDocument`, held through a static pointer. With no object alive, the answer is OK. When the question's text contains one of the job's profile names (`profile` or `imageProfile`, skipping "same"), it reports that the job prints without colour matching and answers OK. Any other question is printed on one line with its newlines replaced. The first time it is asked the answer is OK; when the same text comes again the answer is Cancel, so a disk that stays full ends the job instead of looping.

For working files, the spooler writes ".NAME.part-XXXXXX" beside the output and renames it at the end. Clearing them by age would risk a long job's live file, so I use locks instead. I take an exclusive `flock` on the output's folder and sweep for that prefix with exactly six alphanumeric characters after it. A file is unlinked only if it is a regular file, owned by the effective user, and free of locks when tried with `LOCK_EX | LOCK_NB`. After `StartDocW` returns the job id, I open the path from `JobWorkingPath` and hold a shared lock on it for the rest of the run, then release the folder. Holding the folder lock until then closes the window in which one run could sweep away another's file before that run has locked it. A folder that cannot be opened or locked simply skips the sweep.

Edge cases: an output with no slash uses "." as its folder, and one directly under the root uses "/". Swept files are opened with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a FIFO under that name is never followed or waited on. A working path whose name does not match the prefix is not held.

Tests should pin down the following. A job that leaves the order open gets the first offered order, a stderr line, and a rewritten 263 item. An explicit missing order and an unsupported count both fail with the offered lists in the message. A profile question answers OK. A repeated question answers Cancel. A stale working file is removed, while a locked one, a foreign one and an oddly named one are kept.